The progress dialog for saving a sound to the device still shows its failure message box, its title, and the "waiting" tip in the hard-coded source language. That happens even when the app is set to another language. These texts should go through the same translation as the rest of the UI, so the dialog is not left half-localized.

In CSaveSoundToDeviceProgressDlg, Run hands m_failureText and m_failureTitle straight to SMessageBox, and OnDecoderFinished sets the tip label from kTipWaiting as-is. None of these pass through the translation helper that the rest of the UI is moving to, so they always show in the source language. The fix is to include the toolkit's Tr header and wrap those strings in Tr at the point of display.

I keep m_failureText and m_failureTitle as untranslated source strings, because Run compares m_failureTitle to kTitleError to pick the icon. Translating them earlier, inside Finish, would make that comparison depend on the current language, so Tr goes only at the SMessageBox call. The same probably applies to other Finish call sites, such as kConvertFailed with kTitleNotice.

Tr must return the input unchanged when there is no translation, so the default language looks exactly as it does now. A test should check that both the error and notice titles still choose the right icon while a translation is active.